When the window runs a tagging job, the tool only prints text lines, so the window has nothing structured from which to list what happened to each file or to sum up the run. Renaming and playlist jobs need the same. Tagging should report each file's outcome ("changed", "would change" in a test run, or "unchanged") with its notes, and a summary naming the job and its effect. The fields in the report should follow the window's field order. A recovery file left by a killed run should be trusted only if the audio it would write is intact.

Today TagWriter::print writes the per-file lines and notes to console_.out() and bumps the tally. finish() writes SummaryLine to the same stream. A caller like the window would have to scrape that text to learn which files changed. The Console apparently already offers done() and summary(), since the rename and playlist tools are moving to them. So in print I add a done() call with the path, a status, and r.notes. The status is "changed", or "would change" when o_.test is set, or "unchanged". finish() hands the summary line to summary() with the tool name "tag" and EffectOf(o_.test). I keep the text output as it is, because terminal users still read it.

The field order comes from plan(). It walks `fields` and pushes each letter into change.fields. That container is probably a std::map keyed by letter, so the report lists fields in letter order, not in the order the window shows them. Sorting the container afterwards would need a second ordering table. Walking AllFields() and looking each letter up keeps a single source of truth, and letters with no value are skipped. Each Field also says whether it is a number, so I can use field.number in place of IsNumberField. The normalising rule does not change: an empty number stays empty, any other number is rewritten through toUInt, and text gets ApplyCapitalize with o_.caps. Free fields keep their own order.

The replacer recovers what a killed run left behind. It should judge a recovery file the way every other write is judged, by comparing the audio before and after. It can't know a file's format by itself, so I pass it a judge built from FormatByExtension(ExtensionOf(target)) and CompareAudio. An unknown extension yields no Format, and the judge then answers false, so nothing unrecognised counts as intact. I still need to check that the replacer's constructor accepts this second argument, and how it treats a false answer.

Tests should check several things. A tag job from the window yields one result per file with the right status in both test and real runs. Notes come through. The summary carries "tag" and the effect. Fields appear in window order whatever letters were given. A recovery file whose audio differs, or whose extension is unknown, is not applied as intact.